When tabbing round the presets page, the same focus ring can appear twice, because one focus stop sits inside another that is also a stop. Keyboard users get a confusing double highlight. Each tab stop on the page should be distinct, with none nested inside another, and a regression test should keep it that way.

The test `KeysAfterAMenuReachThePageAndTheEditorItOpened` switches to the presets tab and waits for the page to show, then goes straight on to the preset grid. It never looks at the focus traversal order. A component and one of its own children can both accept keyboard focus. When that happens, both draw a ring at nearly the same place, and a keyboard user sees the same ring twice. The fix probably belongs in whatever sets focus flags on the page's containers. That code still needs a look, so I want the test to pin down the outcome, not any one component.

The test will press Tab repeatedly, up to 40 times. After each press it records `getCurrentlyFocusedComponent`, which must never be null, and it stops at the first repeat, so one full cycle is covered as long as it has no more than 40 stops. It then checks every pair with `isParentOf`, and the failure message names both types using `typeid`. The cap of 40 keeps the test from looping forever if focus never returns to a stop it has already seen. A component is never its own parent, so comparing a stop with itself raises no false failure.